Tests of the link plug-in need to check the named properties written into a cell's data side file. Today only one test file can read them. Tests elsewhere, such as the new host-name save tests, need the same check, so that saves and data writes can be shown to land in the right cell view.

The helper that opens a data side file with oa::OaDbReader, decodes the data-property tables and returns sorted name=value strings sits in an anonymous namespace in one test source. It strips the reader's surrounding quotes from string values. If the open fails, it returns a single "unreadable: " entry carrying the reader's last error. The new host-name save tests in another source compare properties of files such as pc/data.dm, so they need the same helper. I don't want to copy it there.

I'm moving the function unchanged into the shared fixture source, next to linesOf and the PDK library table, and including OaDbReader.h there. The old copy and its include come out of the original file. The fixture header probably needs a declaration in the linktest namespace, and that still needs a look. Because the behaviour is unchanged, the existing cell-data tests should pass as before. The new tests use the helper to show that pc's data.dm ends up empty after removeLayoutData.